The program keeps no record of past values. Once a value is overwritten in the roster, the old one is gone, so users can't see how a stage time or status changed over time or when a best was set. We need a per-program history that records every committed value. It should be reachable from the main window by a button and by Ctrl+H, and show the entries as a table and a chart that follow the current view and selection. Start-up must stay as light as it is now. The history file and the charting code should load only when first needed, and a failure in the history must not break editing.

Today the main form owns the roster sheet and listens to it through setListener, which drives showSheetName and followHistory. Nothing keeps the values that a commit replaces. The top bar ends with BtnTool at x 328, so a new button fits beside it at 396 with the same 65×25 size and no focus, plus a Ctrl+H shortcut. The form's destructor is defaulted. It has to change once the sheet holds a pointer into a store that the form owns: the store is a member declared after the sheet and would be destroyed first. So the destructor clears the journal with setJournal(nullptr), and the sheet is never left pointing at a dead store.

I'll keep the wiring in connectHistory, called from the constructor right after the sheet listener is set. It makes the store at programHistoryPath and attaches it as the sheet's journal. I could make the store lazily too, but then the sheet would need a way to create it from inside a commit. Instead the store object exists from the start and opens its file at the first commit or the first opening of the window, so start-up does no file work. Its fault report fires while a commit is still running, so I post it with QTimer::singleShot(0, ...) to showErrorReport. A modal box must not come up inside the sheet's commit path. The store's listener tells the window to follow only if the window exists.

The window is built on the first click, parented to the form, and kept afterwards. It receives the sheet, the store, the open dialog, a callback for viewMode, and the chart module path from programModulePath(HISTORY_CHART_FILE). The chart sits in a separate module so the charting libraries aren't mapped at start-up. That module path lookup is the same rule the sound module already uses, so I'm pulling it into a shared modulePathFor and having the alarm code call it. The window also has to follow grid clicks and view toggles. I connect DrawGrid1's mouseDown and viewButtons' buttonToggled with the window as the context object, so the connections end with the window. Later clicks only show, raise and activate the window.

Tests should cover several things. Starting the form must not create the history file. A commit records an entry and the open window refreshes. A store fault is reported after the commit returns, not during it. The History button and Ctrl+H open the same window each time. Destroying the form with history attached must not crash. A missing chart module should leave the window usable with the table alone; I still need to check how the window handles a null chart.